Setting a numeric attribute on a block of elements from a NumPy array is slower and uses more memory than it needs to. The values are first converted to a float64 array and then copied again into a separate buffer before being written. For large models this doubles the memory traffic on a hot path, even when the caller already passes a contiguous float64 array. Results must stay exactly the same: the same accepted inputs, shape checks and errors, and the same fallback for values that are not plain numbers or numeric arrays.

Today `typed_values` turns an accepted value into a `std::vector<double>`. A plain number becomes a vector of `n` copies, where `n` comes from `cell_count`. A shape-matched array goes through `np.ascontiguousarray(value, dtype=float64)`, and then its span, read through `TypedArrayView<double>`, is copied into the vector. `set_attr` passes `values->data()` to the writer. So every array write pays for a second full copy, even though the contiguous float64 array already holds the bytes in C order. When the input is already such an array, `ascontiguousarray` hands back the value itself, so the extra copy is pure overhead.

I will have `typed_values` return that array as a `py::object`. `repeated_double` builds its result with `np.full(n, d, dtype=float64)`. The shape-matched branch returns the `ascontiguousarray` result directly. The scalar and one-element branches go through `repeated_double` or the same kind of conversion. I still need to check that every return in the function now yields a contiguous float64 array, because `TypedArrayView<double>` relies on that. An alternative would be to keep the vector and just reserve or move it, but that cannot avoid the copy out of the NumPy buffer. Holding the array and borrowing its storage is the only way to get a single pass.

Borrowing has a cost. The pointer now points into an object that may be the caller's own array, and `call_indices` runs before the write and may execute Python code. So I take the `TypedArrayView` only after `call_indices` returns, not at the point of conversion. I also compare its size against `indices.size()` and raise a `ValueError` ("element array changed its size") if they differ. That way a mismatch can never cause a read past the buffer. The old vector was immune to this because it was a private copy taken up front. The values themselves may still reflect anything changed in that window. That matches reading the array at write time and seems acceptable.

Tests should cover these cases:
- a contiguous float64 array, a non-contiguous (transposed or strided) array, and int and bool arrays; each must write the same values in C order
- a plain scalar and a one-element array, broadcast to every element
- a shape mismatch, which must still raise the "Shape mismatch" attribute error
- strings, which must still take the list path

The tests should also confirm that the caller's array is left unmodified after the write.